Code across the project builds scene objects by passing bare integers to CreateObject: 0, 3, 4, 10, 18, and a check for 9 or 16. Some files keep their own private constants for these. A reader can't tell which kind of object each number means. Call sites should name the object type so that intent is clear and the values live in one place.

This export benchmark calls scene->CreateObject(0) for the object that then gets its commands cleared and refilled with triangles. The 0 says nothing about what is built. The same pattern appears across the project. Benchmarks and tests use 4 for cubes and 3 for a cylinder. The model commands file declares kCubeType and kTwoJointArmType locally, the initial animation file has kNestedAnimationType = 18, and the texture helper compares GetTypeCode() to 9 or 16. Keeping private copies like these is how numbers drift apart. I'll move the codes into one shared place, CQor3DTypeCode, and delete the local constants so nothing diverges later. The texture check becomes a named predicate, IsVertexSolid, so that "imported model" lives in one spot.

Here the group kind (kGroup) fits, because the object is a container whose commands are replaced wholesale. I need to confirm that kGroup really equals 0 so the benchmark measures the same thing. Each named value must match the integer it replaces, and tests and benchmarks should pass unchanged.